On a JACK 1 server, closing one MIDI port and opening another can break the connection to the server. Shortly afterwards the server's cycle stalls, and a client is dropped as though the server had gone. Ports should open and close freely without disturbing the server or other clients. The backend also cannot tell whether an open port still reaches the other program's port, which may have gone away. Nor can it tell how much of a System Exclusive message actually left once a write fails. Both are needed to report honestly.

Right now openPort() registers the port and starts the client, and closePort() stops the client and removes the port. A JACK 1 server keeps a client that is deactivated but still listening in its old place in the process chain, and gives that place to the next client. The two then take each other's wake-ups. The cycle stops for the client time-out, and a client that lost its wake-up is thrown out. So the fix is to activate once in open() and deactivate only when the client is closed. If jack_activate fails, open() closes the client and returns null. The destructor's jack_client_close deactivates as well. The process callback already returns early without a port, so an idle active client does nothing.

Staying active brings a new hazard. closePort() now unregisters a port the process thread may be holding. I'll have process() set an inCycle flag before it loads the port and clear it at the end, both sequentially consistent. closePort() clears the port pointer, then waits until inCycle reads false. Only then does it unregister. Once the server is gone no cycle runs, and I still need to check that this wait cannot hang.

For reporting, write() counts bytesQueued and transmit() counts bytesSent as records leave the ring. The difference tells writeSysex how far a message got. bytesSent stops changing after the server goes. connectedTo() asks the server about a full port name, so the backend can offer inputConnected and outputConnected. send() also refuses with NoDevice when any client has learnt of the loss.

Tests should pin down several things. Reopening ports across clients on JACK 1 must cause no loss. closePort() must work while cycles are running. bytesSent must never exceed bytesQueued, and must catch up after a flush. connectedTo() must turn false when the peer leaves.